The dark theme installs one style sheet on the whole application, only so that scroll bars and tool tips get their look. Because such a sheet exists, Qt keeps style rules for every widget it polishes, which costs around 2 MiB at start-up in a program that should stay light. I want no application-wide sheet at all. The program's scroll bars must keep the slim rounded thumb, transparent track and lack of arrows, wherever they appear. Tool tips should still follow the dark colours. Applying the theme again must not leave an older sheet behind.

Today `AppTheme::dark()` fills `styleSheet` from `scrollBarRules()`, and `apply()` hands that to `app.setStyleSheet`. The sheet holds the scroll bar rules, a transparent `QAbstractScrollArea::corner`, and a `QToolTip` rule with colour, border, radius and padding. An application sheet is not free. Once it is set, every widget Qt polishes gets a rule set computed and kept for it, even though almost none of them match. That is where the memory goes, so the sheet has to go entirely; trimming it would not help.

The scroll bar look cannot come from the palette: the width, margins, radius and hidden arrows need style sheet rules. So I keep `scrollBarRules()` but put it on each bar itself, through a small pair of helpers in `theme`. One takes a single `QScrollBar`, and one takes a `QAbstractScrollArea` and styles both of its bars. The rule string is built once in a function-local static. Only the bars pay for the sheet then, not every label and button. Without the corner and tool tip rules, the arguments drop by three, so the min-length placeholder moves from `%9` to `%6`. Tool tips take the theme through `QToolTip::setPalette(palette)`. The rounded border and padding are lost, which I accept for the memory saved. The scroll area corner probably falls back to the palette now, and that still needs a look. `apply()` sets an empty sheet rather than nothing, because the tests apply the theme more than once and an earlier sheet would otherwise stay.

The catch is that any bar I miss falls back to the stock Fusion look. Every scroll area, plain text edit and the overlay scroll bar has to call the helper: the modal card, the devices dialog, the notes box, the task description field, the counted text field and the main scroll area. A sheet on a parent area with a `QScrollArea` selector does not match the bars, so the bar's own sheet still applies. In `scrollOverGlows`, the transparent `QScrollArea` sheet is probably redundant with the viewport's autofill turned off, so I drop it there. That needs checking by eye.

The theme test should check that `qApp->styleSheet()` is empty after the theme is applied. It should then style a lone `QScrollBar` with the helper and confirm, once polished, that the bar gets the slim width and thumb.